The virtual back end runs the game headless on its own 70 Hz clock, driven by a script. That is fine for tests, but there is no way to watch a scripted run. Nothing reaches a screen or speakers, and it runs as fast as the CPU allows. I want to be able to give it a real back end to show the run on: frames, palette, fades, sounds and display settings, paced to real time when that back end is real-time. The game must still run only on the virtual clock and the scripted keyboard. The script itself may read the real keyboard.

Today VirtualBackend is self-contained. `init_display` starts the library with SYSTEM_NONE unless a test already did, and records that it owns it. `clear_screen`, `set_palette` and `install_joystick` do nothing beyond counting. `init_sound` returns false. `present`, `fade_in`, `fade_out` and `rest_ms` show nothing; they move `now_` forward. Keys are held in Allegro's global `key[]`, which a file-level `release_keys` zeroes at `init_display` and `shutdown`. That global keyboard is the problem once a real display is attached. The real back end's keyboard driver writes into the same array, so the game would see whatever the person watching presses, and the run would stop being reproducible.

So the first decision is to give the virtual back end its own key array, `keys_`, handed to the game through `key_state()`, with `set_key`, `key_held` and a member `release_keys`. The global `key[]` is then left to the real driver, and the script may read it. I stop clearing keys in `init_display`. A fresh back end starts with an empty array, and `shutdown` still releases them. Test helpers that used to clear the global array need to move to the backend's own release. The Allegro test harness gets its own `hold_key` that writes `key[]`, since there the game really does read the driver's array. Other tests that poke `key[]` directly probably still need a look.

Forwarding is plain delegation through an optional `Backend *display` in the options. `configure_display`, `init_display`, `init_sound`, `clear_screen`, `set_palette`, `install_joystick`, `fade_in`, `fade_out`, `play` and `shutdown` each call the display when there is one. When a display is given, it owns library start-up, so I skip the SYSTEM_NONE install and leave `owns_library_` false. In `present` I pass `vsync` as false to the display. The real back end must not also wait for retrace, because pacing is done here against the virtual clock. A second wait would make the two clocks disagree. The virtual back end itself still reports `real_time()` false.

For pacing I considered letting the display's own retrace or timer thread set the speed. But the game's time is `now_`, and it advances by fixed amounts in `present`, `fade` and `rest_ms`. So after each of those I call `pace()`. It maps ticks since `real_start_tick_` onto wall time since `real_start_` with CLOCK_HZ and sleeps until that point. It only does this when the display says it is real-time, so a headless display runs at full speed. The anchor is set in `init_display`. If real time has run more than 250 ms past the due point, because of a slow frame or a debugger stop, I move the anchor to now instead of rushing through a burst of frames.

Bitmap lifetime needs care. `last_frame_` was freed only in the destructor, which may run after `allegro_exit`, and then the library can no longer free it. I free it in `shutdown`, before the display or the library goes down, and null it. The destructor only frees it if `system_driver` is still set.

Tests should pin down several things. A held virtual key is visible through `key_state()` while the global `key[]` stays untouched, and a write to `key[]` does not reach the game. With a non-real-time display attached, every forwarded call arrives and no sleeping happens. Shutdown followed by destruction after the library has exited does not crash. `sounds_played` and the frame count behave as before with no display.